Importing game files saves everything the import found, all at once, through the store's bulk import save, and files are only checked elsewhere. We want the import to check each file with its reader. A refused optional file should be named on stderr and skipped while the rest is saved. A refused required file should count as missing and fail the import. Any failed import must leave the previously stored game data as it was, so a bad import never wipes a working setup.

Right now ObjectStore::saveImport takes a complete FileMap. Inside one transaction it deletes gamedata and inserts each entry. So the caller has to gather every file in memory before anything is written. The import cannot read and check one file, write it, and go on to the next. I want a second saveImport overload that takes a fill callback. The callback gets a GameDataWriter that writes one name and its bytes. The FileMap version becomes a thin wrapper over it. The insert becomes INSERT OR REPLACE, so writing the same name twice keeps the later bytes.

The tricky part is failure. There are two kinds, and they must be told apart. If the fill itself throws, for example because the import gives up with an Error, that error has to reach the caller unchanged. The transaction must roll back, so the old import stays. I capture it as fillFailed, return from the write lambda without committing, and rethrow after write() finishes. If a store write throws, that is the store's own failure and the result is "not saved" (false). This holds even when the fill catches the exception and keeps writing. So the writer records writeFailed before rethrowing, and after fill returns I rethrow it instead of committing.

Tests should pin down three things. First, a repeated name keeps the last write. Second, a fill that throws Error propagates it and leaves the earlier FileMap intact. Third, a write refused by a trigger and swallowed by the fill still returns false with the old data kept. The import command and collectImport also need the checker passed through. Their tests should confirm that the earlier import survives a failed one.